Every music-answer fuzz target repeats the same steps. Each one parses the input into JSON, skips discarded input, loops over the shared queries, and swallows exceptions from a read that refuses. I want that logic written once in the shared fuzz header, so each target only states what it reads and checks, and the targets cannot drift apart.

Today each LLVMFuzzerTestOneInput calls fuzz::answer_of, returns 0 on a discarded answer, and walks fuzz::music_queries. Inside the loop it wraps each read in try/catch on std::exception. The Apple Music target does one read per query. The Deezer target does two reads per query, track and podcast, each in its own try block. I'll add a function template in the shared header that takes the data, the size and a callable invoked as read(answer, query). It holds the parse, the discard check, the loop and the catch, and it returns 0. I use a template rather than std::function to avoid the overhead, and it fits the header-only style. The header now needs cstddef, cstdint and exception.

There is one edge case. The helper catches only once per call, so in Deezer a throwing track read would skip the podcast read. That target therefore keeps its own inner try around the track read, and the podcast read relies on the helper's catch. The behaviour should stay the same: discarded input returns early, every query is tried, and only std::exception is swallowed. The require checks still throw through that same catch as before.